When the pull reader builds a small object, the memory it allocates depends on a guess: how many members the last object at the same depth had. If objects at one depth differ in shape, the reader either over-allocates or copies the members a second time to give the spare room back. It also keeps extra per-depth state just to make this guess. Objects should be built the way arrays already are, with one allocation of exactly the final size, whatever their neighbours look like. Duplicate-key handling and the switch to an indexed Object for large objects must behave as they do now.

Today `value_into` reads an object's members into a local `std::vector<Object::Member>`. It reserves as many slots as `members_at_depth_[remaining_depth_]` says the previous small object at that depth had. When the vector fills, it grows by half. At the end, if capacity exceeds `size + size/4 + 1`, the members are moved into a fresh vector, and the count is saved for the next object. So when object shapes vary, this costs either extra reallocations, slack memory, or a second move of every member. Arrays already avoid all of this: `item_stack_` holds the items of every array being read, nested ones above their parents', and each array is built once from its slice of the stack.

I want objects to work the same way, using a second stack, `member_stack_`, of `Object::Member`. An object notes `base = member_stack_.size()` on entry and pushes each new distinct member. At the end, a small helper moves the slice from `base` to the top into a vector of exactly that size and erases the slice. Because the stack keeps its capacity from one object to the next, each object costs one exact allocation. The per-depth guess, its `uint8_t` array, and the shrink step then have no purpose, so they go away. I prefer this to tuning the guess, because any guess keyed only on depth will be wrong for mixed shapes.

The catch is address stability. With a local vector, `&members.back().second` stayed valid while a nested value was read, because nested objects had their own vectors. A shared stack can reallocate while a nested object or array is read, so a member slot has to be found again by its index, the same way array items are. `Target` gains a `member` index, and `target()` resolves it after the nested read has finished. Every place that builds a `Target` needs the third field, including the entry in `value()` and the array element path. I should check that every branch of `value_into`, including scalars and strings, calls `target(t)` only after any nested reading, not before.

Repeated keys must be searched only from `base` upward, or a key would match a member that belongs to an enclosing object. The later value still replaces the earlier one in its original position. It is read through the member's stack index, not through a pointer. When a small object reaches `kLarge` members, its slice is taken off the stack into an `Object`, and later members go through `large->set` as before. That leaves the stack at `base` for the parent. A nested object read into a member slot pops back to exactly its own base, so the parent's indices stay valid.

One thing still needs a look: on an error return, whatever is left above `base` stays on `member_stack_`, just as items may stay on `item_stack_`. I need to confirm how, or whether, the reader clears these stacks before it reads again.

Tests should cover several objects at one depth with very different member counts, and a member whose value is a deeply nested object or array that is large enough to make the stack reallocate, checking that every value lands in the right member. They should also cover duplicate keys, including a duplicate whose new value is itself an object, checking that the position is kept and the later value wins. Objects that cross 16 members, with and without duplicates, are needed too, as is a sibling object read after a large one, to show that the stack was left balanced.